The alignment generator used for benchmarks cannot produce the inputs that real aligners produce. In "fasta" mode it writes each row on one long line, whereas aligners wrap rows into lines of 60, so reading that output exercises only one case. It also has no way to write Clustal, a format the loader is probably expected to read quickly too. I want a Clustal option (a header, blocks of 60 columns, and a conservation line under each block) and wrapped FASTA. The same seed must still give the same sequences, so that timings can be compared across formats.

Today make_alignment builds its rows from one random ancestor, optionally moves every row's gaps with "moved", and then writes either block format or, with "fasta", a header plus the whole row on a single line. The reading side is being tuned for aligned FASTA: a per-line fast path for lines that hold only upper-case letters and "-", and rows reserved to the length of the previous one. A benchmark with one line per row never makes the reader append several lines to the same row, and that is exactly the path that changed. So the FASTA writer should wrap every row into lines of 60, the width the block writer already uses.

Clustal is the other format aligners commonly emit, and the generator has no way to write it. The block writer is already nearly Clustal: a name, three blanks, then 60 columns, with a blank line after each block. What is missing is the "CLUSTAL W (1.83) multiple sequence alignment" header followed by an empty line, and a line of conservation marks under each block. So I would not add a third writer. I would make "clustal" a flag on the existing block loop: print the header before it, and print the marks after each block's rows. The marks line starts with as many blanks as a name plus its three-blank separator, then one character per column: "*" where every row matches row 0 in that column, a blank elsewhere. That is enough for a reader that has to skip the line. I will not compute the finer ":" and "." classes, because nothing reads them.

The names are now formatted in two places, with the same "ALT"/"SEQ" choice for every tenth moved row each time. I would fold that into a small name lambda that the FASTA, block and Clustal paths all use. The width constant moves up so FASTA can wrap with it. While doing this I noticed that the loop for "moved" declares a local std::string named residues. That name shadows the alphabet string of the same name declared above. It works, but it reads badly, so I will call it kept. The seed parse should take word.c_str() rather than reaching back into argv. I also need to include <algorithm> for std::min.

Edge cases. When the column count is not a multiple of 60, substr already shortens the last FASTA line and the last block. The marks loop must likewise stop at std::min(columns, from + width) so that it never indexes past a row. With one sequence the inner comparison never runs and every column is marked. The marks prefix is taken from name(0). That is right only because every name has the same length, a three-letter prefix plus seven zero-padded digits, which holds for any realistic benchmark size. If both "fasta" and "clustal" are given, FASTA wins because its branch returns first. The usage line should say [fasta|clustal] so nobody expects both. The header comment needs rewriting to list the words ("moved", "dna", "fasta", "clustal") and to state that the seed alone decides the sequences.

Nothing else needs to change for this tool. Any benchmark script that calls it with "fasta" will now get wrapped output, which is the intent. If some script relied on one line per row, it still needs a look.

For checking, I would generate a small alignment in each format with the same seed and confirm three things: the residues per name agree across block, FASTA and Clustal output; no FASTA sequence line exceeds 60 characters; and the project's reader loads the Clustal file into the same rows as the block file. A column where all rows agree should carry "*", and a column where they differ should carry a blank.